When a page view sits inside a larger window, the fax page is drawn shifted away from where the view actually is. The page should appear exactly where its view lies in the window, with each image pixel landing on the right device pixel.

The current Draw computes the visible part in device coordinates (visibleDev), renders the image at that size, and sets the image's device pixel ratio from the device. It then resets the painter's transform and draws at visibleDev's top-left divided by the ratio. Resetting the transform throws away the whole device transform, including the widget's offset inside its window. So when the painter belongs to a child widget, for example while the window is grabbed, the page lands offset by the view's position.

I would rather keep the painter's transform. I map visibleDev back through dt.inverted() into the painter's own coordinates. When dt is at most a translation, I draw the image at the mapped top-left so one image pixel still covers one device pixel. Otherwise I draw it into the mapped rectangle. I also turn SmoothPixmapTransform off, so any scaling stays crisp. The setDevicePixelRatio call goes.

A regression test should grab the window and compare sampled pixels at the view's mapped origin against a high-quality render of the page.